The UTF-16 to UTF-8 conversion used for system-facing names exists as two hand-rolled copies, one in the loader and one in the registry. I want a single shared conversion in the text services, used by both, with tests covering every encoding length and lone-surrogate handling.

Today the loader has a private `utf8` that walks a null-terminated string, and the registry has a private `toUtf8` that takes a pointer and length. The bodies are nearly identical. The loader's pair check reads `s[i + 1]` without a bound, relying on the terminator. The registry's adds `i + 1 < n`, so a pair cut off by the length becomes U+FFFD. I'll expose one length-based `toUtf8` in `plat::text`, written without ICU, since these are plain names passed to dlopen or used as database keys. The loader then calls it with `std::char_traits<char16_t>::length`, and `unicodeStringToAnsiString` switches to the shared one. Both files need the Text.h include, and the header needs `<string>` and `<cstddef>`.

The tests should pin down the empty and ASCII cases and each of the two-, three- and four-byte forms. They should also check that a lone low surrogate and a trailing high surrogate each become EF BF BD, and that a surrogate pair truncated to length 1 yields a single replacement character rather than reading past the end.